In the supply class's public interface, the setter for the poll-cycle check interval sits among the readings-and-settings accessors, away from the poll accessor it configures. Group it with the polling members so that anyone looking for polling configuration finds it in one place.

The header splits its public members into commented sections. At present, poll() returns the SupplyPoll, which holds the reply timing and the link's clocks. setReadTime(int seconds) is documented as the poll-cycle check in seconds, with 0 switching it off. Yet it is declared after control(), under "Readings and settings", next to the output and memory controls. That placement suggests it is a supply setting and not part of polling, so a reader scanning the poll block misses it.

I am moving the declaration, and its comment, to sit directly after the two poll() overloads. I am not renaming it, and I am not making it a method on SupplyPoll. Either of those would touch callers and the implementation, while this change only regroups the declaration. The signature stays exactly the same, so no definitions or call sites change. The only thing to confirm is that the project still builds. No behavioural test applies.